When the group file ZEL_WG.TXT cannot be created, for example because a folder with that name is in the way, the export pass's behaviour is not pinned by any test. The pass should still export the positions and write ZEL_UM.TXT and ZEL_INFO.TXT. It should leave the run's groups unsorted, create no zip archive, and report no error. Pinning this keeps the quiet degradation from changing unnoticed.

The export pass writes ZEL_WG.TXT, ZEL_UM.TXT and ZEL_INFO.TXT and afterwards packs them into a dated zip. From how the run's group list behaves, sorting zel::Run().AWG seems tied to the group file actually being written. If that file cannot be opened, the list probably keeps encounter order, padded to ten characters. The archive step probably depends on all files being present. The failure is silent: nothing lands in errors. I need to look again at the export code to confirm this, rather than assume it.

To provoke the failure without mocks, I create a directory at the path of zel_wg.txt so the open fails. The data has one document and two positions whose groups are 102 then 101, so sorting would visibly reorder them. The test should check that Export() still returns 2, and that AWG stays "102" then "101". It should check that zel_um.txt holds two 151-byte records and that zel_info.txt exists. Finally, 20041005.zip must be absent and errors empty.